The placing tests mix two concerns. Besides placement itself and how the slide draws, they carry three timing-dependent checks about input that arrives while an animation runs. One says a click during the slide is kept and places the next piece. One says Escape or Space during the slide drops a kept click. One says a click during the reveal does nothing. Matching input-during-a-wait checks also sit in the scenario, stage and event-loop suites. I want all of these taken out together, so the placing suite covers placement and the slide only.

Right now the placing suite schedules clicks at fixed offsets from the start. One comes at start + 1 and another at start + 40, inside the 150 ms slide. A click at start + 30 lands on the current-piece slot, and a key follows at start + 60. The suite then runs for several seconds. From that it asserts board shapes and hues, the count of sound 101, whether `MainForm.Kept.held` is set, and that the tray hues stay empty. A further test presses Space and clicks at start + 300, mid-reveal, then checks that nothing happened once `InputReady` is true. These checks encode one rule: what happens to input arriving while the game waits. The scenario, stage and event-loop suites each hold another copy of that same rule.

The rule is being taken out of the tests as a group, so I am removing the placing copies along with the others. If only some suites kept their versions, the rule would be half-specified. I could rewrite these three tests to new expectations instead. I am choosing not to, because the question of how input during a wait should behave would then be settled in a suite that is about placing pieces. If that behaviour is pinned again, it belongs in one place, probably beside the event loop.

Before I finish, I need to check a few things. Helpers such as `Hand`, `SetBoard`, `CellCentre`, `kKeyEscape` and `kTraySlots` may now be unused in this file, and any include or fixture member that only these tests needed should go. The test that stays must still pin that the slide ends on the current-piece slot before the commit. It must also keep checking that every slide frame restores the preview rect {457, 121, 128, 82}. That way placement and drawing stay covered while the input timing is left unasserted.